Startup options only accept a value as a separate argument, like "--run 60". The common "--run=60" form should work too, so scripts and users can write either. Options nobody knows, even after --demo, must still be rejected with an error line.

Today ParseStartupOptions compares each argument against literal names. RunTextOption, for example, matches exact strings like "--sound-device" and returns the matching RunText. TwoWords takes an optional text because a value may be missing. Nothing splits "--name=value", so that form can never match. I could teach the loop to split on '=', but QCommandLineParser already handles both forms, plus -h/--help, so I'd rather declare the options to it: flags like demo, version and video, and valued ones like run, back-end, format and the run texts. Then kRunTextOptions only needs bare names. TwoWords can take a plain QString, because a valued option always comes with its text.

The risk is that the parser is more permissive. I need to be sure unknown options still fail, that a stray positional like "--demo extra" still fails, and that "--back-end" stays refused outside a demo run. In the tests, I'll add "--demo --no-such-option" to the rejected list and switch the video case to "--run=60" so the '=' form is pinned down.